The NPC action body state keeps its own copies of "landed" and "death resting". These duplicate flags the kind state already tracks, and the copies can drift apart. Hurt and death logic should read one source of truth, so flight, get-up and resting decisions stay consistent.

SActionBodyState has `landed` and `resting` fields. Elsewhere the action code writes `body.resting` alongside `state.deathResting` in BeginDeath and StepDeath. In BeginHurt and StepHurt it reads `body.landed` to decide whether a thrown NPC is still in flight and whether to StartGetUp or SettleOnGround. The kind state already has `hurtLanded`, which the motion's landing sets, and `deathResting`. So each fact lives in two places. Any path that updates one and not the other makes the NPC act on a stale value. For example, BeginDeath's impulse branch clears only `body.resting`. I could keep both fields and mirror every write, but that leaves the drift risk in place. Dropping the body fields forces every reader onto the kind state.

I'll leave a short comment in the struct where each field was, pointing to `hurtLanded` and `deathResting`. Every use needs to switch over: the hurt checks read `state.hurtLanded`, and the death paths set or clear `state.deathResting`. I still need to confirm that nothing else in the project touches `body.landed` or `body.resting`. The death test that expects a non-ending death to rest should check `state.deathResting == 1`. A hurt test should pin down that a hurt-away NPC counts as in flight until landing sets `hurtLanded`.